Several files are out of step with the project's automatic formatter, and the `parts` array in `SkeletonPage` is one of them. Its two rows of initializers are not column-aligned the way the formatter lays them out. The code should be reformatted so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

`SkeletonPage` builds a `std::string_view parts[]` array from the page fragments: `kHead`, the title, the style pieces, the heading, the message, `extra` and `kEnd`. It then sums their sizes to reserve the output. The initializer is split over two lines, but the columns do not line up. The formatter aligns each element of the first row with the one beneath it, so the current spacing is what it would rewrite. The other touched files show the same kind of reflow: long calls get broken after the open parenthesis instead of after an inner brace. This is probably a single formatter pass across the tree.

I'll only adjust spacing so that `kHead` lines up with `heading`, `title` with `kHeadingEnd`, and so on. The element order and count stay exactly as they are. That matters because the order decides the HTML output. No new test is needed. The existing page-rendering and CGI tests should still pass unchanged, and the formatter check should report this file as clean.